On large goals, wheel building can overrun its time limit badly, and it can end with no wheel at all. The plain search sets up a count for every possible draw before it makes a single move. Restarting from the best wheel, or from a wheel the user holds, adds every ticket in one go. None of this work stops part-way, so a short deadline or a cancel is ignored until it finishes. Every goal should have a wheel straight away. Building should keep to its deadline and respond to a cancel. Step-counted runs should stay reproducible.

Today `Build` enters the "A first wheel" phase and starts a plain search only when the goal is not heavy or has no splits. That search first builds a `SearchWheel`, which sets up a count for every draw, and then anneals under `budget.Part(kFirstWheelShare)`. Polishing then builds another `SearchWheel` and calls `wheel.Restart(best.tickets)` unconditionally. `RunPortfolio` does the same for a held wheel by calling `wheel.Add` once per ticket. The budget is only consulted inside `Anneal`, between moves. The set-up and the taking-in of tickets run to the end however long they take. On a goal with a huge `Binomial(numbers, drawn)` or wide tickets, that alone can use up the whole deadline. A heavy goal whose splits also fail to deliver in time ends with nothing to offer.

I want two things. The first is a wheel that costs almost nothing and exists for every goal. The grouped wheel from `GroupWheel` fits that, so I offer it through `best.Offer` before any search, whenever `best` is still empty and the budget is not over. Its label is "disjoint tickets" when `together` is 1, and otherwise it names the group size and how many groups share a ticket. If the grouped wheel comes back empty, nothing is offered. The second is to start uninterruptible work only when it fits. I estimate it with `SetUpSeconds` and `TicketSeconds` and ask `SearchBudget::Affords` before starting. That is better than adding stop checks inside the set-up loop. A half-built `DrawCover` is useless anyway, so refusing up front loses nothing.

For the first-wheel plain search, the gate is set-up plus two tickets, within the first-wheel share. I also return early if the existing `done()` check says so after the grouped offer. Polishing has a subtlety. The best wheel may now be the grouped one, which can be far too large to take in: set-up plus the cost of each of its tickets, plus two. In that case I polish from an empty search instead, and I clear the method so the result is labelled "plain search" rather than "…, polished". If even set-up plus two tickets does not fit, I return and keep what is already held. `Restart` needs to take the budget and report whether it finished. When it gives up, `Build` returns, and `RunPortfolio` returns `best` rather than annealing a partial held wheel. That is why the held tickets are gathered into a vector first.

`Affords` always answers yes when the budget counts steps. So step-counted runs never skip these stages on timing grounds, and they stay repeatable. A cancelled progress makes `Affords` false unless the budget counts steps, so cancelling now also stops a run before the heavy set-up begins. The estimates assume a slow machine's pace, so on a fast machine they err toward skipping. They will probably need a look if that proves too cautious.

Tests should cover three cases. A heavy goal under a very short time budget should return promptly with a non-empty wheel whose method is the grouped label. A cancelled run should return without building the plain search. A held wheel too large to take in should leave `RunPortfolio` returning what it already had. Under a step budget, tickets for a fixed seed should remain deterministic from run to run.